The messages for foreign profile files (opened, read, missing companion, too large, wrong extension) are glued together as plain English strings. The system's failure reason comes straight from the C library. None of this can pass through the translation modules, so a user running the application in another language sees these errors in English. Every such message should be marked for translation, with the file name, extension and system reason passed in as arguments. The English text must stay what it is today, so logs and anything that reads the error text still match.

Right now ReadBytes, Companion and ReadForeignFile throw TFormatError with strings built by concatenation, such as NameOf(path) + ": cannot be opened (" + std::strerror(errno) + ")". TFormatError now derives from TUserError and takes a TUserText. The header comment says what() is English and the windows translate. So these strings no longer fit: they have no pattern the translation tools can pick up, and the file name is baked into the sentence. The other format files are moving to FormatText with QT_TRANSLATE_NOOP("Core", ...) patterns and %1, %2 placeholders, and this file should follow the same form.

For the plain cases I use FormatText. These are the file-size check, the missing companion ("%1: its %2 file is missing"), the unknown extension, and the error_code path from fs::file_size. In each, the arguments are ordinary strings shown the same in every language. The two failures that report errno are different, because the reason should come out in the user's language too. For those I build a TUserText directly, with the name as TUserText::Plain and the reason from SystemErrorText. That is probably why FormatText, which only takes strings, does not fit here. I put this in a small helper, SystemFailure, so both callers share it. The error_code path keeps error.message() as a plain argument; making it translatable would need a different helper, and I leave that alone.

The helper reads errno into a local as its very first step, before NameOf or any container builds strings. In the old code, strerror(errno) was evaluated partway through string concatenation, and an allocation could have changed errno by then. Capturing it first makes sure the reported reason is the one from fopen or fread. Once strerror is gone, <cstring> is no longer needed and its include goes. Every pattern stays in the "Core" context so it joins the same language module as the other format messages. The translation files probably need regenerating so translators see the new source strings. That still needs a check.

A test should pin down that what() reads exactly as before for each case. For example, a missing file gives "name: cannot be opened (reason)", a wrong extension gives "name: extension is not one of DZT, DT1, HD, RD3, RAD", and a missing companion names the extension it looked for. It should also check that the file name appears as given and is never translated, and that the size-limit message appears when the file exceeds the limit.